When a camera's stream ends while a capture session is running, the session marks the device as interrupted and keeps running, but it stays that way. Nothing is told about the failure, and the only way to get the camera running again is to stop and restart the whole session. Applications need to hear about such runtime errors: which device, which media type, and what went wrong. When the device reports that it is connected again, the session should pick it back up on its own, so a brief drop does not require tearing the session down.

Today, when a camera's pipeline runs out of buffers, the session adds the device to interruptedDevices(), logs "stream ended", and stays running. The existing test pins down exactly that. It then stops the session, checks that the interrupted list is empty, and restarts the session by hand to see frames again. So recovery exists only as a full stop and start. Nobody outside the session learns that the device failed, apart from polling interruptedDevices() or reading the log.

I want two things. First, the session should post a runtime-error notification on the default NotificationCenter, with the device's uniqueID, the media type ("video" for a camera) and a readable error ("the stream ended") in userInfo. Second, the session should observe kCaptureDeviceWasConnectedNotification. When that notification names a device the session holds as interrupted, it restarts that device's input, so frames flow from the start again. Observers already deliver payloads through userInfo, so I reuse that mechanism rather than adding a callback on the session. Keying recovery on the connection notification matches how devices are announced, and spares callers a manual restart.

Delivery goes through the main RunLoop, so the test has to adopt the current thread as main. After that, notifications posted on this thread arrive at once, and ones posted from the streaming thread arrive when the loop runs. Waiting has two steps. I poll interruptedDevices() for up to 20 seconds, then run the main loop until the report count reaches the target, with the 10 passed to runUntil as its limit. Edge cases to decide in the session: report an interruption only once per end of stream, and not again while the device stays interrupted. Ignore connection notifications for devices the session does not hold, or that are not interrupted. Ignore them after stopRunning as well. An explicit stop clears the interrupted set and does not count as an error, so nothing should be reported then.

Besides the session itself, the runtime-error notification name has to be declared where callers can see it. The session also has to drop its connection observer when it is destroyed, because a callback into a dead session would crash.

The test is renamed to say that the camera interrupts the session until it comes back. It checks for exactly one report after the first end, with the right device, media type and error text. It then posts the connected notification carrying the camera's uniqueID, expects at least three more buffers in the collector, and expects a second report when the five-buffer source ends again. Finally it checks that a deliberate stop leaves interruptedDevices() empty, and removes its observer so later tests are not affected.